When the serial port fails while an OnComm handler is running, finishing the loss is deferred by a 1 ms timer. If the handler is still running when that timer fires, the loss is put off again, and the timer keeps re-arming until the handler returns. The loss should be finished once, soon after the handler returns but outside the port's read notification. Event delivery should not track its pending state in a separate flag that can drift.

Today `finish_lost` checks `in_handler_` and, if it is set, re-queues itself with `QTimer::singleShot(1, ...)`. A handler that takes a while, or probably one that opens a nested event loop such as a message box, lets the timer fire while `in_handler_` is still true. Each time, the loss is pushed back again, so the loop polls every millisecond until the handler returns. The loss also has no set moment: it happens at whatever tick follows the handler, not directly after it. I want `finish_lost` to store the session and the reason in `loss_session_` and `loss_after_handler_` and return. `deliver`, right after `emit OnComm()` and clearing `in_handler_`, then checks for a stored reason and takes it with `std::exchange`. It cannot call `finish_lost` there directly, because it is still inside the port's notification and the port must not be closed under it. So it queues the call with `QMetaObject::invokeMethod` and `Qt::QueuedConnection`. If several losses arrive during one handler, only the last one is kept. The session number still guards against applying a stale loss to a newer connection.

In the same place I drop `queued_` and test `deliver_timer_.isActive()` instead. The flag only mirrored the timer's state. If the timer were ever stopped without `deliver` running, the flag could stay set and block delivery for good. A test should report a loss from inside an OnComm handler and check three things: the port stays open until the handler returns, the loss is finished exactly once afterwards, and no timers fire repeatedly while the handler is still running.